Form definitions and the property system can't read or write colour properties by name. A value such as "Color = clBtnFace" isn't understood, and stored colours don't come back out as their names. Colour properties should round-trip through their symbolic names, the same way they already do for callers of the colour name helpers.

This file already owns IdentToColor and ColorToIdent, which map names like clBtnFace to numeric values and back. The generic property/streaming layer, probably in ui/classes, knows nothing about colours, so a colour property only travels as an integer. The streaming layer sits below graphics. I'd rather not make it depend on this file. It exposes a hook point instead (TColorIdentHooks with SetColorIdentHooks), and this file fills it in.

I'll register the hooks from a namespace-scope constant initialised by a lambda. That way linking this file in is enough to install them, and no caller has to remember an init call. One edge: static initialisation order. Any form streaming that runs during another translation unit's static init could see the hooks unset. That needs a look. The hooks just forward to the existing functions and keep their bool success results. Tests should cover a name-to-value and a value-to-name round trip through the property system, and an unknown name failing.